The viewer's export of a station history file has its own separate pipeline. It writes straight to a QIODevice through a free function with a callback, and it formats the line times and values itself. The other exports go through a shared export job framework that handles the output file, the range refusal, the progress gauge and the outcome. The viewer export should fit that same shared framework, so it can run from the command line and from the dialog. Its output must stay byte for byte what it is today.

Today writeViewerExport takes an already opened StationHistoryReader, a precomputed ExportSelection, a QIODevice and a std::function progress callback. It returns the number of lines written or -1 on a write failure. The caller picks the records with selectExportRecords and handles an invalid selection on its own. The source file also carries its own LineTime class, which formats "YY-MM-DD HH:NN:SS", plus appendValue with formatGeneral at 5 digits and a 1 MiB flush threshold. None of this fits the shared ExportJob interface, which asks for inputPath, start and end times, refusal, progressMaximum, and write into an ExportFile with an ExportProgress.

I'll make a StationExportJob that implements ExportJob. It keeps the path, the span and the interval the viewer recorded when it opened the file, rather than a live reader, and it opens the file anew for the write. The static open() is for the command line: it reads the header once and returns either a job or the reader's error text. The refusal and the maximum both come from selectExportRecords, and an invalid range gives the shared kExportRangeText. The local time and value formatting should give way to the shared export text helpers, which probably produce the same format. That needs checking against the byte-level tests. The "file replaced" message currently sits inline in ViewerPages::loadPage. I'll move it into replacedFileText so the export job can say the same thing when the header has changed under the same name. loadPage then calls that function.

The tests should go through runExport into a temporary file and compare bytes. The torn-file case matters most. The range is chosen on 10 records and the file is then cut to 7 plus a partial record. The export must stop at 7 lines, the gauge maximum must stay 10 while the final position is 7, and the last line must be the record at "26-12-08 00:01:00". A refused range should surface as kExportRangeText.